The capture tool cannot tell users which version they have, and once it is installed as a package it does not find its data. It should report its version on request and also look in the package's shared data folder. The help text should describe both.

Right now parseCaptureOptions walks the arguments and stops early only for --help, which sets o.help and returns the parsed result without looking at the rest. I want --version to behave the same way: set a version field on the options and return at once, so a line like "--version --part" prints the version and does nothing else. The options struct probably needs a new version member, and the caller needs to print the version and exit when it is set. Where the version string comes from still needs a look. In captureUsage I add the option next to --help, in the same column layout.

The usage text also says the data comes from the working folder or from the program's own folder. The package puts it in ../share/heptad next to the binary, so that lookup has to be added in the loader and the help text has to list it as the third place to look. A test should check that --version sets the field and stops parsing, and that the usage text names both the new option and the install path.